When a novel is re-split under a custom numbered volume name pattern, volume files from an earlier split with more volumes are not recognised as the program's own output. Only the default novel_K.txt files and the names this split writes are treated as in the way. Surplus volumes from the earlier split are left behind as stale files. Every file the pattern could have named, with any volume number, should count, but never the novel itself.

Today volumesInTheWay gathers the novel_K.txt files through findVolumes, plus the exact names this split will write. With a pattern such as "v{k0}.txt", an earlier split that made twelve volumes leaves v011.txt and v012.txt untouched when the new split makes ten. To catch them I need to go the other way from expandVolumePattern: given a file name, tell whether the pattern could have produced it, and with which number. I am declaring volumeNumberIn next to expandVolumePattern for this. In it, {name} must match the novel's name literally, {title} stands for any text, and {k} or {k0} takes digits. A pattern without a number gives nothing, and so does a number of zero.

Matching backtracks because {title} and {k} can sit next to each other. "{k}{title}" has to read "1984.txt" as 1984. That same case means the novel file itself can match the pattern. So volumesInTheWay needs the settings, the separator and the document's identity, and it skips the novel by identity. It also keeps only regular files and skips entries it has already listed. The scan runs only when the pattern is non-empty and is not kDefaultVolumePattern, because findVolumes already covers the default. Tests should cover:
- zero-padded numbers
- a name that does not fit
- a "{title}" pattern with no number
- the "1984.txt" case
- a number of zero
- a temporary "…folioknife-new-…" suffix, which should not match